When a set of files is replaced where hard links are refused, a writer that is not root loses the set-user-ID and set-group-ID bits of its own files. The kernel clears those bits whenever a non-root user writes to a file, so the new members and the copies used to put old members back can end up without bits the old files had. Root keeps them, which hides the problem. Replaced files and put-back files should keep the old set-ID bits whoever does the writing, as long as the owner and group are kept.

The writer already passes the set-ID bits to a replacement only when both the owner and the group are kept. The bits are probably part of the mode a new file gets before anything is written to it. That order is fine for root. For an ordinary user it fails, because every later write clears S_ISUID, and clears S_ISGID when the group-execute bit is set. So a file the user owns comes out of a successful replacement with fewer bits than it had. The rename-failure path has the same problem. There the old members are restored from copies, and writing those copies clears their bits in the same way.

The fix is to give the set-ID bits only after the last write. Clearing them before writing and putting them back by path after the rename would act on whatever the path names at that moment. Keeping them with the open file, so that Finish sets them once writing is done, avoids that. FileDescriptorBuffer::Attach therefore takes the set-ID bits next to the descriptor, with a default of none. Every caller that hands over a descriptor, including the code that makes the put-back copies, probably needs a look to make sure it passes the bits it computed. The header comment should also say that the bits are given after the last write and why.

A test has to run the replacement as a real ordinary user. It can only do that when it starts as root, so it skips otherwise. It can use the shared helper that runs a callable as another uid and gid. The folder is made writable by all so that nobody can create temporary files beside the members. Each member gets its own mix of bits: 04644, 02775 and 06755. These cover set-user-ID alone, set-group-ID with group execute (the case the kernel clears), and both together.

The test makes two runs. In the first, links are refused and the third rename fails. The run must report the Timetable.json failure, and the first two members must come back from their copies. They must have the old text, their exact modes including the set-ID bits, owner nobody, and the old modification time. The folder must hold exactly the original names afterwards. In the second run, nothing fails. Every member must hold its new text with the same modes and owner, and again no stray names may be left.

Checking the full 07777 mode, and not just the presence of the set-ID bits, also catches a fix that restores the bits by loosening other permission bits.